Today the "$ident…$" cell-reference substitution in a rich text box lives inside the print path's `AjoutObjets`. It always scans from the very start and always reads values from the print sources. Other callers need the same substitution on a working text box, starting from a chosen position and taking values from their own source.

Right now `AjoutObjets::ReferencesRemplacer` holds the whole loop. It takes the box's plain text and finds "$ident" from `depuis`, which is fixed at 0. It then looks for the next '$' and stops if there is none, so an unclosed reference is left alone. If the closing '$' is at least 8 places after the start, it takes the reference between the one-character separators. It asks `sources_.CaseReferenceValeur` for the value, with empty text when there is nothing, and converts through Cp1252. It replaces the reference in both the box and its local copy, then resumes past the value so the value is never rescanned.

I'll move this loop into the header next to `TexteTravail` as a free `ReferencesRemplacer`. It will take the box, a start offset and a value callback returning `std::optional<std::string>`. A callback is better than passing the print sources type, because it keeps the text-box helper free of that dependency. `AjoutObjets` becomes a one-line call with a lambda over `sources_`. I'm also adding a non-const `Document()` accessor, which callers editing the box probably need.

Tests should cover several things. A reference that never closes must stay unchanged. A missing value must give empty text. A value that itself contains "$ident" must not be expanded again. A nonzero `depuis` must skip earlier references.